The "version" row in TestCommandLine::withoutDisplay_data wraps awkwardly. The expected-output list is packed onto the same line as the first empty list, so the row reads differently from its neighbours. This is formatting only. Nothing the test checks should change. I'd like the row laid out like the others so it is easier to read and the formatter leaves it alone.

The "version" row passes the arguments {"--version"}, exit code 0, and an expected output list holding one string, "Plivora %1\n" filled from BuildInfo::VERSION. Two empty QStringLists follow. Right now the first empty list is wrapped onto the same line as the formatted version string, and the last one sits alone on the next line. Nearby rows such as "version after a toolkit option" put the trailing pair of empty lists together. So this row looks inconsistent, and it is probably not what the project's formatter would produce. The removal of a stray blank line in another file suggests this is part of a general formatting pass.

I'll move the break so the version string ends its own line and both empty QStringLists share the continuation line, matching the style of the surrounding rows. The values and the order of the columns stay exactly the same. No test expectations change, and no new test is needed. Whatever currently passes should keep passing.